The DWARF our exporter writes into ELF, Mach-O and PE files still differs from what a C compiler emits, in ways debuggers notice. Array types carry a made-up name such as "int32_t[3]", although C has no name for them. Variadic function types drop their trailing `...`. A parameter passed on the stack gets no location. Nothing checks that a stack slot above the entry stack pointer keeps a positive offset, or that const and volatile qualifiers survive. I want all of this to match compiler output, checked for every container and architecture.

The container test runs each of the twelve format and architecture pairs through the exporter. It reads the result back with llvm-readobj and llvm-dwarfdump and compares attributes. Today it expects the array type to be found as DW_TAG_array_type named "int32_t[3]". For stack variables it checks only `tmp`, 16 bytes below the entry stack pointer, through a single `frame_offset` per case. That column can't stay as it is, because I now need a second offset for a slot above the entry stack pointer. I'm renaming it `local_offset` and adding `argument_offset` next to it.

The offsets follow from where the CFA sits. On x86-64 the CFA is the entry stack pointer plus the 8-byte return address, and on i386 it is plus 4. On AArch64 and ARMv7 the CFA equals the entry stack pointer. So 16 below gives -24, -20 and -16, and 16 above gives 8, 12 and 16. llvm-dwarfdump prints a positive operand with an explicit sign, so the expectation is "DW_OP_fbreg +" followed by the number. This pins down that a slot above the entry stack pointer stays above it and is not folded into a negative value.

For arrays, I'm dropping the name rather than keeping it, because C gives array types no name. llvm-dwarfdump already builds "int32_t[3]" from the element type and the count when it shows a reference to the array. The writer's array case then emits only the type, as const and volatile will. The test looks up the array with an empty name and asserts it has no DW_AT_name. The `counters` variable check can stay on "int32_t[3]", since that text now comes from the dumper. I'm adding the printed attribute as a failure message so a mismatch is readable.

Variadic functions need a DW_TAG_unspecified_parameters child as the last child, after the formal parameters. That is the compiler's form, and gdb relies on it to show the `...`. The edge case is a variadic function with no declared parameters. It still has to open a child list and close it, so the writer must treat the variadic flag like having children, both when it chooses the abbreviation shape and when it walks the tree. In the container test I want a subroutine type printed as "int32_t (int32_t, ...)" with exactly two children: a formal parameter, then the unspecified parameters.

The fixture that builds the exported view needs new contents. `add` needs a `spilled` variable typed const volatile int32_t, at 16 above the entry stack pointer. The fixture also needs a variadic function type with one int32_t parameter. The type check only looks for "const volatile int32_t" within DW_AT_type, which works only if the dumper prints const before volatile. The exact order of const and volatile in the emitted chain still needs a look.

Other places in the exporter follow from the same work. A formal parameter with a frame offset now gets a DW_OP_fbreg location, where before it got none. The seventh x86-64 argument lands at fbreg +0. The function-engine test's expectations need to accept a full location as well as a register suffix. The type-engine tests gain a variadic case of their own. The container test matters because it runs the real tools over every format, so it catches problems the in-memory tests would miss, such as how the abbreviation shapes and sign printing come out.